When a conversion writes its output but logs counted errors along the way, the next run treats that output as up to date. It skips the file, and the errors disappear from every later run even though the input is still broken. Such outputs should stay due. The file should be converted again and its errors counted again on each run until the input, or whatever it names, is fixed. Clean outputs should keep working as now. Separately, textures that the conversion passes over by name should not claim outputs or be queued. Bump and gloss maps should be judged up to date by the file they actually write.

Today convert_engine_file returns true as soon as convert succeeds, whatever errors were counted during it. output_is_newer then finds the output newer than the input, so the next run calls it up to date and the errors are never reported again. The cleanest fix is to set the written output's last-write time back to the input's time. The up-to-date rule does not count an equal time as newer, so the file stays due with no state kept anywhere else. I'll declare leave_output_due here. It only moves the time back when the input time is nonzero and the output is strictly newer. I wrap each engine-file conversion in a jxerror_tally and call leave_output_due when its count is nonzero. The image jobs need the same, applied to texture_written_path rather than to output. Geometry needs a threshold, since unused-image errors apparently should not hold it due; that is probably what settle_geometry_output is for. I rejected deleting the output or recording failures in a side file: the first loses work, and the second adds state that can drift from the files themselves.

texture_conversion_due has two flaws. It claims the written path but never the output itself. It also asks ConversionDue about output, a file a bump or gloss map never writes, so such a map probably always looks due. I'll claim both paths and decide by the written file. Images that texture_skipped_by_name reports (the "_alpha" or "preview_" ones) return false before claiming anything. At verbose mode 1 and above they log "  (skipping texture '%s')". That needs a VerboseMode accessor on job_outputs.

Tests should check three things. A conversion with counted errors leaves the output's time equal to the input's, and a second run converts it again and counts again. A clean conversion keeps its newer time. A skipped-by-name image claims nothing, and a bump map already up to date by its written file is not due.